The report export tests carry a lot of boilerplate, and the shared `lines` helper in the report test kit hides part of the CSV output. It drops the empty piece after the last carriage return, so no test checks that the exported file ends with a record terminator. That helper is being retired. The widget test that drives both PDF and CSV export should keep checking the same content without it. It should also confirm that the CSV really ends with the terminator, and it should set up its sample takes more compactly.

Right now `boxesDriveBothFormats` builds its three takes from a `const char*` table. For each take it fills a default `ReportTake` field by field (name, circled, label and a "note …" string) and then calls `ReportTestKit::addTake`. After export it reads the CSV through `ReportTestKit::lines`. That helper splits on '\r' and quietly removes a trailing empty element, so the final comparison only covers the last three rows. The helper is going away from the kit, which also switches `addTakes` to brace-initialised takes, so this test has to stop depending on the helper.

I'll encode each take as a "name|circled|label" string and pull the pieces out with `QString::section`. I'll pass `addTake` a braced `ReportTake` in field order: name, label, circled, a blank, scene "12", take "1", two empties, then the note. That matches the order `addTakes` now uses. I'll set scene and take explicitly rather than relying on whatever defaults the struct has. The expected CSV rows already contain "12" for the scene, so this should leave the output unchanged, though the struct definition still needs a look to confirm the field order.

For the CSV I'll split the UTF-8 text on '\r' in place. The tail now covers the last four elements, and the final one is expected to be an empty string. That pins down the trailing terminator the old helper used to hide. The checks on the project header line, on the prompts (asked) and on `LastReportSaveDir` should not need to change. The C-then-A row order still comes from the view order, with B left out, and the test continues to assert that.